Launching the game from the main window is tangled up with window code. The logic that changes into the Drovak folder, finds drovak.exe and starts it, through Wine when Wine is available, belongs in a reusable place. That way other callers and tests can start the game the same way, with the same error reporting.

Today frmMain::RunGame does everything inline. It calls QDir::setCurrent on gSettings().DrovakDir(), and on failure it shows its own "Could not open the Drovak folder" message box and returns. Otherwise it resolves drovak.exe with FileNames::Resolve, looks up wine with QStandardPaths::findExecutable, and calls Launcher::StartProgram either directly or through wine. Finally it shows started.message if the start failed. Because of this, the launch rules can't be reused and can't be tested without the form.

I'll move that body into a RunGame function in a modGame module that takes the game directory and returns a Launcher::Result. The form keeps only the settings lookup and the single message box. The folder-not-found case needs care. It must become a failed Result that carries the same text, not a message box inside the module, so the caller reports every failure one way. I still need to create app/modGame.h and its source, and add them to the build. Tests should cover a missing directory giving a failed result with that message, and the choice between starting wine and starting the game directly.